Callers of the part transfer calls (BQ_PART_transmit, BQ_PART_receive, BQ_PART_transmit_b and BQ_PART_receive_b) must fill in an options struct every time. Passing null options is refused with a null-argument error, even though most callers want the ordinary settings. Null options should mean sensible defaults: text format with the add-on data for the file forms, and binary format for the memory-block forms. A supplied options struct whose version field has not been set should be refused with a clear option-version error rather than quietly accepted. The header comment should describe the null-options behaviour.

Today the shared helpers Transmit and Receive both return BQ_ERROR_null_arg when options is null. BQ_PART_receive also checks for null options itself, next to its key check. BQ_PART_transmit and the two block forms have no such check, but they still pass the pointer straight into the helpers, so all four entry points reject null options. Neither helper reads o_t_version, so a struct with a zero or garbage version goes through as long as its format is valid.

The defaults need to be set in the public entry points and not in the helpers, because the file forms read options->format outside the helpers. BQ_PART_transmit uses it to build the file name after Transmit returns. BQ_PART_receive uses it when the bare key fails to open, before Receive is called at all. The defaults also differ by entry point: text for the file forms and binary for the block forms. A single default inside Transmit or Receive could not express that. So each entry point builds a local const struct with version 1, the right format and the add-on flag true, and points options at it when the caller passed null. The struct lives inside the KernelRun lambda and outlives every use. For BQ_PART_receive this means dropping !options from its null-argument check, so that only a null key is an error there.

The version check goes in Transmit and Receive. Every path ends there, so caller-supplied and default structs are checked the same way, and the defaults pass because they carry version 1. Any o_t_version below 1 returns BQ_ERROR_bad_option_version. It runs before FormatOf, so a zeroed struct now reports the version problem and not a format problem. This is a behaviour change for callers that zero-initialise the struct without setting the version, and it is the intended one. I leave the null check in the helpers as a guard for any other caller.

The header comment for BQ_PART_transmit needs to say that null options mean text with the add-on data, and binary for the memory forms. The receive comments probably want a matching note, which I still need to check. BQ_ERROR_bad_option_version has to exist in the error list; I should confirm that it does or add it.

Tests should cover the following:
- Each of the four calls with null options succeeds.
- A null-options transmit followed by a null-options receive round-trips the same parts, both through a file and through blocks.
- A null-options BQ_PART_transmit writes the ".b_t" file.
- A struct with o_t_version 0 gets BQ_ERROR_bad_option_version from all four calls.
- A null key still gives BQ_ERROR_null_arg, and an empty key still gives BQ_ERROR_bad_name.